The fault tests lean on fixed sleeps and checks that prove little. Restart compares the country count with itself, and the cut-off photo test checks "nothing attached" after a pause. Nothing covers two behaviours: a connection sending much valid traffic in pieces that end mid-frame must not be cut off by the request-size bound, and a port already in use must give an error naming the listener, address and port and saying another program holds it. A refused RECONNECT now closes its connection, so the junk-fields sweep must stop sending it.

The fault suite sleeps in several places and then checks that something did not happen. In everyCodeWithoutOrWithJunkFieldsIsSurvived it waits 200 ms and drains replies. In photoCutOffAttachesNothing it waits 150 ms and asserts that no photo is attached. These checks pass whenever the server is merely slow, so they prove little, and they also slow the run. I want each check tied to an event the server has to produce.

For the junk-fields sweep I can use reply order. The server answers a connection's requests in sequence, so I send NM_LOADCITYTOWN for United States / New York last and read replies until one contains "Buffalo". Every answer to the junk comes before that one. After that, the connection being open means it survived everything, and LOGIN and MAIN_REFRESHLIST still confirm the session works. RECONNECT leaves the list. A refused RECONNECT now closes the connection, so it would break the sweep, and it has its own test among the limits tests. I leave a comment saying why it is gone.

For the cut-off photo I change what the last step proves. The two incomplete transfers must not attach anything, and an upload id serves only once. So if either cut-off transfer had attached, the later complete transfer would be refused. I send a different picture, 100×75 from makeBmp, complete it, and compare the decoded size of the stored photo. That size can only appear if the earlier attempts left the upload open. QImage is needed for the decoding.

restartKeepsEverything claims the demo data is not seeded twice, but it compares two NM_LOADCOUNTRY counts taken after the restart, and those are always equal. I take the count before closing the first client, check that it is above 200 so the seed really happened, and compare the count after the restart against it.

Two behaviours have no test yet. First, the request-size bound must apply to a single frame, not to everything read so far. A bound on the whole buffer would cut off a busy client whose reads happen to end mid-frame. I set maxRequestBytes to 2048 and restart. Then I send at least 40 KiB of PING frames in 1000-byte slices, each flushed with a short wait so they likely arrive as separate reads ending inside a frame. LOGIN must then succeed and the connection must still be open. Second, when a port is taken, start() should fail with a message a person can act on. The test is data-driven over the web host, main protocol listener and photo receiver. For each row, a second TestServer is given one port the running server already holds. The data tag is also the listener's name in the expected text "The %1 cannot listen on 127.0.0.1 port %2", and lastError must also mention "Another program". Picking the port with an index into a small array keeps the three rows in one function. Afterwards a LOGIN on the first server shows it was not disturbed.

The matching server work, the per-frame bound, the wording of the listen error and the closing of a refused RECONNECT, sits outside this file. I still need to check that the message text matches what these tests expect exactly.